The image decoder tests have grown redundant: a full 10000-cell round-trip test duplicates what the smaller, targeted fixed-image cases already cover. I want the fixed-image suite trimmed to tests that each pin down a distinct behaviour, so failures point at causes.

FixedImage.GridRoundTripsThroughTheWriter fills a 10000-cell grid with a patterned index set and builds rows with bufr::runLengthRows over the class values 10 to 40. It then decodes and asserts every cell against the class table, with 0 for index 0. Its name mentions the writer, but it passes the FixedProduct straight to decode, so it is unclear how much encoding it really exercises. What it checks, runs of values and their placement over the whole grid, is probably already covered by RunsSinglesAndTheirLimits and the other edge-case tests nearby, which state their intent. When the big test fails, its index message says little about why.

So I drop it rather than shrink it. The generic-image suite has the same kind of round-trip test, so it goes too for consistency. The remaining cases must still cover run limits, early end of data and grid-end stopping. Before deleting runLengthRows or runLengthGroups I need to check whether anything else still uses them.